In the ManyPartsFixture test for selecting, moving and removing cards across parts not built yet, a googletest EXPECT_EQ sits as the bare body of an unbraced if. That pattern can draw an ambiguous-else warning, so I want it compiling cleanly with the check unchanged.

Today the undo-stack size check runs only when the case does not reorder, gap is below zero and active is 0. In that case the stack should still hold exactly steps entries, because not even a selection gets recorded. The assertion is written on one line as the direct body of the if. The googletest EXPECT macros probably expand to an if/else construct, so nesting one under an unbraced if can leave an else whose owner looks ambiguous, and compilers may warn about it.

I could fold the condition into the assertion, but then a failure would print a boolean instead of the two sizes. I could also silence the warning, but that would hide real cases elsewhere. Adding braces keeps the exact condition, the comparison and the comment, and changes nothing at run time. The test still pins the same thing: the undo stack stays at steps in that one case.